When a drop-down list cell that lets the user type is opened, the first key is not handled the way the plain text cell editor handles it. A click, Enter or Backspace should put the caret after the text, and Backspace should then delete the last character. Tab, Space and the page, Home, End and arrow keys should select the whole text. Any other character should replace the text. Both editors should behave the same when an edit starts.

Today `CGridInPlaceEdit::Start` decides this in a switch that is private to the text editor. It takes the text length from `m_sInitText`. A click or Enter moves the caret to the end. Backspace does the same and then posts a `VK_BACK` keydown. Navigation keys select everything. Any other key selects everything and posts `WM_CHAR`. The combo list editor has its own rough version: for printable keys it clears the text and sends the character. It has no caret handling for a click, Enter or Backspace. I want the combo's edit field to follow exactly the same rules without copying the switch.

So I am pulling the switch out into a free `StartFromFirstKey` that works on any `CEdit`. It takes the length from `GetWindowTextLength`, because a subclassed combo edit field has no `m_sInitText`. Its text comes from `SetCurSel` or `SetWindowText`. For the text editor that length should still match the initial text, but that is worth a check. The function does not send the character itself. It returns TRUE only in the default case, and each caller delivers `WM_CHAR` its own way. The text editor posts it to itself. The combo probably sends it to the list so the combo's own keystroke handling applies. Backspace still posts its keydown to the edit itself. Tests should pin down each group of keys in both editors: where the caret ends up, the whole text selected, Backspace removing the last character, and a typed character replacing the text.